While waiting for the port's output buffer to empty, the send loop wakes far more often than it needs to. Near the end it checks every fixed fine step even on slow lines, where a character takes much longer than that. Long waits are also chopped into polling intervals. It should wake only as often as the line speed warrants, without waking late.

Today `EmptyOutputSleep` only knows `lineTimeLeft`. When more than `kWakeMargin + kFineStep` is left, it sleeps until the margin but never longer than `kPollInterval`. Otherwise it sleeps `kFineStep`. At 9600 baud a character takes about a millisecond, so checking every `kFineStep` near the end is many times finer than anything can change. The `kPollInterval` cap adds wakes during long waits too. I don't think the cap is needed: anything that could end the wait early (Reset, Stop, a lost line) arrives as an event, and an event cuts the sleep short. I'll say so in the header comment.

I'll pass `charTime` in from the caller, which already has `line_.CharTime()`. The fine step becomes the larger of `kFineStep` and half a character, and that value is used both as the threshold and as the short sleep. The long sleep becomes simply `lineTimeLeft - kWakeMargin`. On fast lines, such as 87 µs per character, half a character falls below `kFineStep`, so near the end the behaviour stays the same. The table test should cover both speeds: 115200, where a 700000 µs wait now sleeps 698000 µs, and 9600, with its 521 µs step, both at the threshold and for a long wait.